The same boilerplate is copied in several places across the VCL-style library. Painting on a control or form canvas repeats a lock, attach-DC, set-font, paint, detach-and-unlock sequence. Window classes are looked up and registered by hand in three spots, and only some of them report a failed registration. Reading a stream to its end is written twice. In the form unit, the colour and cursor name tables each declare their own struct. I want one shared version of each so that fixes land in a single place and the copies can't drift apart. Behaviour should otherwise stay the same.

Today TCustomForm::PaintWindow returns early when there is no OnPaint handler. Otherwise it locks FCanvas, sets a scope_exit that clears the handle and unlocks, attaches the DC, applies the form's Font and calls OnPaint. TCustomControl::PaintWindow and TGraphicControl::WndProc (for WM_PAINT with a DC in WParam) repeat the same steps. I'll put that sequence in a template, paint_on, in the graphics header beside TCanvas. It takes the canvas, the DC, the font and a callable. The form then becomes a single guarded call that passes a lambda invoking OnPaint. The guard stays outside, so with no handler the canvas is still never touched. A template keeps the callable inline and avoids std::function. Cleanup still runs through scope_exit, so a throwing paint handler still releases the DC and the lock.

TApplication::Handle fills a WNDCLASSEXW and calls GetClassInfoExW. If the class is missing it calls RegisterClassExW and ignores the result. TPopupList's constructor and AllocateHWnd do the same dance, and those two do raise on failure. I'll pull AllocateHWnd's version out as register_window_class(Name, Proc), returning the module instance, and call it from all three places. One behavioural difference is deliberate: a failed "TApplication" registration now raises instead of being left for CreateWindowExW to fail on. CreateWindowExW still raises through RaiseLastOSError in either case, so callers see an exception either way. The helper has to be declared somewhere the forms and menus units already include; that needs a check.

read_rest lives in an anonymous namespace in two graphics sources: one for BMP and ICO, one for PNG and JPEG. I'll keep one copy, named read_to_end, move it out of the anonymous namespace, and declare it in the header next to the picture classes. The header then needs <vector>. The size is clamped at zero, and an empty buffer skips ReadBuffer. Both behaviours carry over unchanged.

In register_names the colour and cursor tables differ only in value type. I'll use one struct with a std::int64_t value for both and run both loops at the end. This relies on clXxx and crXxx converting implicitly into a std::int64_t inside a constexpr brace initializer. The colour constants include negative system colours and clNone, so the wider type holds them. I should confirm that color_idents().add and cursor_idents().add accept the widened value without a narrowing complaint. They probably take an integer identifier already.

Tests should check a few things. A form with OnPaint draws in its Font, and after painting the canvas holds no handle and is unlocked, including when the handler throws. A form without OnPaint paints without touching the canvas. TApplication::Handle and repeated AllocateHWnd and TPopupList construction all succeed when the class is already registered. Loading PNG, JPEG, BMP and ICO from a stream positioned mid-way reads exactly the remaining bytes. Streaming component text with colour and cursor names such as clBtnFace and crHandPoint round-trips.